The Statement wrapper only hands text over as QString. Loops that read many rows and only compare, group or copy text therefore decode and allocate on every row. The tally steps need raw access to stored UTF-8 text, both when reading and when binding, so these bulk passes stay cheap.

Today Statement offers bindText with a QString and columnText returning a QString. Every read goes through a UTF-16 decode and an allocation. The tally passes, such as summing ride kilometres per route or finding each group's latest ride day, walk every ride. They mostly compare a code with the previous row's code. I want a column accessor that returns a QByteArrayView straight over what sqlite3_column_text gives, with no copy. A null value maps to a view with no data, and the view is valid until the next step or reset. The callers then decode only when a code changes. I'm choosing a view over returning a QByteArray so that nothing is allocated per row.

For binding I'm adding a UTF-8 counterpart. A view without data binds null, which mirrors the column side. It takes an enum choosing SQLITE_TRANSIENT, the default Copied, or SQLITE_STATIC, Kept. A copy loop can pass bytes through without decoding, and the header must warn that Kept bytes have to outlive the statement until it is reset. I'm making that choice an enum rather than a bool so call sites read clearly. Tests should pin down three things: a null column yields a view without data, while an empty string yields an empty view with data. Multibyte text round-trips through bind and column unchanged. Binding a view with no data stores null.